Some windows need a title panel shorter than the shared 72-pixel default. The boot window and the parameter generator want 69 pixels. Today the helper that builds the panel always uses the fixed height, so callers have to resize the panel afterwards or live with the wrong height. Callers should be able to ask for the height they need, and existing callers should stay unchanged.

Add_Title_Panel currently creates P_Title at full window width and Title_Panel_Height pixels tall, with no way to vary it. TFParGen works around this by calling setGeometry on the returned panel after creation to make it Client_Width by its own Title_Height. The boot window sizes itself using the shared constant. Any further window that wants a different height would have to repeat that post-hoc resize. I could keep patching geometry at each call site, but the helper owns the panel's geometry, so the height belongs in its signature.

I'll add a trailing int height parameter, defaulted to Title_Panel_Height in the header, so every current caller compiles and behaves as before. The implementation passes it to setGeometry in place of the constant. Width still comes from w->width(). TFParGen then drops its manual resize and passes Title_Height. TFBoot passes its own 69 and uses the same value when sizing the window. A test should check that P_Title's geometry is 0,0 at the window width with the requested height, and that the default stays at 72.